Every time the route is read, the two damage notices for its waypoints come up again. One covers waypoints whose order number is not a 32-bit integer. The other covers waypoints whose x, y are not finite numbers. Both are shown even when they name exactly the same waypoints as the last time. Repeating the same notice on every refresh is noise, and it trains the operator to dismiss it. Each notice should come up only when the set of waypoints it names changes. It should still say nothing when there is no damage.

Right now avisaDanos collects two name lists, foraDaRota from rota.danificados and foraDoMapa from waypoints with non-finite coordinates. Whenever a list is non-empty, it shows its notice through platform::messages().show. Nothing remembers what was said before, so a route read again with the same damage repeats both notices. The occurrence list and the CMA lookup have the same problem. They are being moved to platform::messages().rowsChanged, which takes a key and the current rows and reports whether those rows differ from the last rows recorded under that key. I'll use it here too, so the behaviour matches across the application.

I use the notice's format string itself as the key, so each kind of damage has its own memory. The order of the condition matters. rowsChanged has to be called even when the list is empty, because that records that the damage went away. If it were skipped, damage that returned with the same names after a clean read would be wrongly suppressed. So the call comes first and isEmpty is checked second: rowsChanged(...) && !list.isEmpty(). The AvisoNull for waypoints without coordinates (semPosicao) stays as it is; it has its own mostra. The comment on avisaDanos in the header needs to say that a notice is told when the rows it names differ from those it named last.

A test should read a route with damaged waypoints and expect one notice of each kind. A second read of the same route should give none. Adding another damaged waypoint should bring the notice back with both names. After a read with no damage followed by one with the original damage again, the notice should reappear. The two kinds should be tracked independently, so a change in one does not re-show the other.